When the catalogue file changes on disk after it was opened, an automatic matching run can append a copy of whatever now sits at the remembered position: another article or a cut piece of one. No copy should be made then, and the user should be told which article's line changed.

Today DuplicaRiga finds catalogue line j by the position it had at opening. It fails only when that line is gone, and otherwise appends whatever text it reads. In ProvaAbbinamenti a copy can still be turned down afterwards by indice.AccettaCopia, with a vague "file changed by another program" reason. By then the line may already be in the file. I want the check made before anything is appended. The text read is parsed as the opening parses it, and CdProd, LineaProd and Descr are compared with the record held in memory. The result then separates three outcomes: done, line missing, line changed. Checking the key alone is not enough, because a cut inside the line can leave the key intact.

This test covers two ways line 2 can change: the line cut partway with the key K still present, and another article written in its place. For each I pin the exact message naming K, the partner string "2 - - 1", NumProd still 3, and file bytes exactly as written.